After a command-line update, the report is split: the title and message go to standard output, but the details go to standard error alongside the log. A script cannot reliably tell which items were not installed, or why. The whole report should be on standard output, with one parseable line per item not installed.

Today, when `_report` is set, `CommandLineUpdate::exec()` writes the title and message to stdout and flushes. It then writes `_report->details` to stderr, where the log lines from `_services.log.log` probably also end up. A script capturing stdout only gets the summary. The per-item detail is mixed into the log stream as free text, so it is hard to parse.

Moving `details` to stdout as-is would not help much, because it is prose for people. I'd rather build each line from `_run->notInstalled()`, which yields item/reason pairs. Each line is the item's name passed through `quotedName`, then a colon and the reason. Quoting keeps names with spaces or colons unambiguous to split. I build the whole report as one string and write it with a single `writeConsoleText`, then flush stdout. Nothing report-related goes to stderr any more.

Edge cases:
- With nothing left uninstalled, the output is just the title and message.
- I need to confirm `_run` is always valid whenever `_report` is set.
- I need to confirm `quotedName` is available here.

Tests should pin down three things:
- stdout holds the title, the message, then one quoted line per item in order.
- A name containing a space or colon comes out quoted.
- stderr carries no report text.